The extraction reads the listing twice in a row, once for the time steps and once for the stress samples, even though both passes start at its first byte. One shared read is wanted for speed. Tests must still be able to force the old two-read path so the two can be compared.

This file holds the test helpers. Today run_listing writes the listing into a ScratchDir, runs any prepare callback, and calls run_in. run_in wraps the answers in an fmemopen stream, captures output with open_memstream, and calls run_extraction with a RunIo of input, output and directory fd. RunIo is gaining a share_reads field that defaults to true. When the stream is still at its start, run_extraction will feed the stress pass's lines to the time step pass through the line readers, instead of letting read_time_steps read and rewind on its own. The helpers set RunIo by aggregate initialisation, so they would always get the default. A test could then never run the two-read path to compare against.

I thread a bool share_reads through run_listing and run_in into the RunIo initialiser, rather than adding separate helpers. The header declarations need the same parameter. A default of true there probably keeps existing callers building, but that needs a check. A test should run the same listings with sharing on and off and require equal status, console output and files. It should include listings where the time step pass stops at its read limit before the stress pass ends, and listings that use spill lines.